The `play_story` test helper builds the path to the input script through a chain of temporary-string concatenations. That chain probably draws a compiler or lint complaint, which gets in the way of a clean build. I want the same path produced with simpler string construction, and the test's behaviour left unchanged.

Right now `play_story` builds `input` by turning `QORV_SOURCE_DIR` into a `std::string` and then applying `operator+` twice: once with the "/tests/app/input/" literal and once with `script`. Each `+` makes a new temporary. That pattern is a common trigger for inefficient-concatenation lint checks, and some compilers give spurious diagnostics on it. That is probably what is getting in the way here. The fix I prefer is to let the preprocessor join the directory and the fixed suffix as adjacent string literals, then build one `std::string` and `append(script)` to it. The command line just below already joins `QORV_EXE` this way.

That only works if `QORV_SOURCE_DIR` expands to a plain string literal. I still need to check how the build defines it. The resulting path should be byte-for-byte the same. `script` keeps its default of "story_scene.txt", and a null pointer would be just as invalid as before. No new test is needed: the existing story tests that use `play_story` already show that the input file is still found.